The goals and level-flow test file has grown some clutter. It includes a portfolio header that none of its tests appear to use. The "no goals" case sits in its own small test even though the totals test starts from the same empty-goals state. The test for winning the last level versus an earlier one overlaps with level-flow coverage that probably lives elsewhere. I want the file leaner, with no loss of what is actually checked, so it is quicker to read and to keep up to date.

Today GoalsTest has a separate test, NoGoalsMeansNothingInForceAndAllMet, that calls evaluateGoals(kOwnerPlayer) with no level goals set and checks that total is 0, allMet is true and goalsInForce is false. TotalsCountActiveGoalsInTableOrder starts from the same fixture state before it sets numSales, minCash and numPurchases. So the empty evaluation can simply be its first step. I take the result into a local named none, assert the same three things, then go on to set the three goals. Because the later assertions come after the level fields are set, the empty check cannot disturb them. A one-line comment above the test notes that it now covers both phases.

The portfolio header include looks unused by anything left in the file. Before I drop it I still need to confirm that nothing here relies on it, including by way of another header, such as a net-worth helper for the equity goal. The build will show that.

LevelFlowTest's WinningTheLastLevelGoesToYouWinOthersToLevelWon calls levelComplete() twice. The first call should land in kStateLevelWon. Then, with currentLevel set to 2, the second should land in kStateYouWin. I am removing it from this file, but I still need to make sure that transition is asserted somewhere else, probably in a state or level-flow test. If it is not, the coverage has to move rather than vanish. The other tests stay as they are. The merged totals test must still pin the empty-state invariants along with the counts for three goals with one met.